When connection setup fails immediately, connect() reports the failure synchronously. It emits error and disconnected before it returns. It should return with the client still connecting, and report the failure from the event loop as other failures are. This keeps a slot that reconnects on failure from re-entering connect().

Two failure paths call failAttempt directly. One is in connect() when the library refuses to create the client, which happens with an empty id without a clean session. The other is the end of connectToAddress() once every address has been refused at once. These paths probably emit error and disconnected while the caller is still inside connect(). A slot reacting to the failure can then recurse into connect(). I'll defer both through a zero-delay QTimer::singleShot on this. I'll capture m_generation and report only if it is unchanged and m_state is still Connecting. That way a releaseClient, which bumps the generation, or a new attempt cancels the stale report. I'm not making failAttempt itself always deferred, because its other callers likely already run from the event loop.

I need to declare the helper in the header. The broker-down test should check that the state right after connect() is Connecting with no signals recorded yet. It should then still see disconnected and error afterwards. The refusals test gains an empty-id row without clean session, which expects the IdRejected warning.